A batch change accepts any `--password`. The device stores the password in a 32-byte field, so a longer one is silently cut on every device in the run, and the devices end up with a password the user never chose. A single change already refuses an overlong password. The batch command should do the same: refuse a password that is too long before anything is sent. The usage text should list this among the arguments checked up front.

Today `changeConflicts(const BatchCommand&)` only checks that the consecutive start addresses stay valid for every device. It never looks at the password, so an overlong password goes out to each device and is truncated by its 32-byte field. A single change refuses such a password with the window's message, but a batch bypasses that path. I will add the check at the top of the batch conflict function. The limit is 31, which I take to leave room in the 32-byte field. A password over that limit returns a message that names `--password`, so the argument check rejects the command before the search, like the other batch checks.

The length has to be counted the way the device counts it, not in UTF-8 bytes. Polish letters take two bytes in UTF-8 but one in the device's 8-bit text, so I convert with `utf8ToDeviceText` from the platform text codec and measure that. The usage text's sentence about checked arguments also gets the batch password rule.

The tests should pin the boundary on both sides:
- 32 ASCII characters is refused, with an error that mentions `--password`.
- 31 ASCII characters is accepted.
- A 31-character password mixing ASCII and Polish letters is accepted, even though it is longer than 31 in UTF-8. This guards against counting raw bytes.